When a catalogue mixes cameras from different time zones, pictures are keyed and displayed by their raw EXIF clock time. A camera left on New York time therefore sorts and labels wrongly against a phone on Kyoto time. Once the catalogue has been placed on a single resolved timeline, each picture's sort key, displayed time and album range ends should follow that timeline, so film order and labels match when the shots were actually taken.

Today pictureShotKey derives the key only from the EXIF dateTime through pictureTimeStamp. pictureShownTime likewise uses pictureOwnTime. shownTimeAtKey short-circuits and returns the key itself unless the local minute or second is 01, since only those keys can differ from their picture's time. Once the catalogue is placed on the timeline, each picture's block carries a TimelineSpot with onTimeline, a key and a localTime. Both helpers should prefer that spot. The key comes straight from spot.key. The shown time is the spot's local time, converted with fileTimeFromUnix plus the bias in minutes, because scale texts are read back with the bias and so should show the place's own time. Redefining these functions at this level, rather than patching every caller, keeps albums, film labels and range narrowing consistent.

The shortcut in shownTimeAtKey no longer holds on the timeline, where every key can differ from its shown time, so it must always search. Placement applies to the whole catalogue or to none of it. That lets me check the first picture only, guarding against an empty vector and a missing block. The two per-picture helpers dereference picture.block without a check, so I should probably confirm that every record reaching them has one. Tests should pin down the order changing after a camera clock zone or a per-picture correction is set, the album end text using the shown time rather than the raw key, and sessions restoring the timeline.